Several windows and analysis routines each count the selected populations with their own private loop. The assignment window has one, the analysis window another, the assignment checks and table-size estimate inline theirs, and the all-populations test builds a whole list just to take its size. The loops differ in small ways, such as bounds and guards. I want one shared population count on the selection, like the existing locus count, so every "at least N populations" rule uses the same answer.

In the assignment window, frmAssGr::selectedPopulations walks p from 1 to ds().NPop and counts entries of sel().PopSel equal to 1. Three places use that count. offerCriterion enables Frame4, Option8 and Option9 only with at least three populations and a method other than GeneticDistance. The Option9 click refuses delta=LOD1-LOD2 below three and falls back to Option8. Form_Load forces LodCriterion to 1 below three. Other code repeats the same loop: frmDiplo, assignOptionsProblem, the table-need estimate (which alone also checks PopSel.size()), and a free function countSelectedPopulations. Selection already has countSelectedLoci, so a matching countSelectedPops belongs beside it, and each caller should just ask the selection.

The new count walks PopSel from index 1 to PopSel.size() instead of stopping at NPop. That is the same only if PopSel holds exactly NPop+1 entries, which is probably how a load sizes it. I still need to check that no path leaves PopSel longer than NPop+1 with stale 1s from an earlier data set. The upside is that a short PopSel can no longer be read out of range, which only the table estimate used to guard against. Reading ds() just for the count also stops mattering in this window.

Every caller has to switch together so none keeps its own loop. The frmTest_all one also drops its population_copy include. Tests should cover the count at 0, 2 and 3 selected populations. They should check that the criterion buttons are enabled exactly from three, and that Form_Load resets LodCriterion to 1 when fewer than three are selected.